The staff marking server has several rough edges around logins and access. Login guesses sent in parallel all have their passwords checked before any failure is counted, so they get more tries than guesses sent one at a time. Once the session table fills up, one marker logging in repeatedly can log other markers out. Another process can bind the staff port beside a running server. Another course's submission answers differently from a missing one. A marking that is too large is refused with a generic 400. All of these should behave predictably and be pinned down by tests.

Today LoginThrottle offers WaitBefore, which only reads the wait for the id and the address, and Failed, which counts a failure after the password check. Between those two calls, any number of concurrent requests all see a zero wait and all reach the password check. I want the count taken at the moment a guess is admitted. WaitBefore becomes Begin, which under the same lock computes the wait and, if it is zero, counts against both the id and the address at once. Failed goes away. A successful login then has to give back what Begin took: Succeeded gains the address, drops the id entry as before, and decrements the address count, erasing it at zero. The call sites in the login route need updating to match, and I still need to check them.

The session table is built today from only the idle time and the capacity, so a full table has to push someone out, and that someone can belong to another marker. I want a per-marker limit in StaffOptions, passed to SessionTable, with a default of 20. A marker's further login ends their own oldest session. When the whole table is full, the newcomer is refused with 503 and nobody is dropped. The SessionTable internals still need that change.

Start sets tcp_nodelay but no socket options, so the library's default applies, which is SO_REUSEPORT. That lets another process of the same user bind the same port alongside ours. I want set_socket_options to set only SO_REUSEADDR, as the student listener does. A restart then rebinds at once while the old connections sit in TIME-WAIT, and a second bind fails while we are serving.

AccessSubmission answers 404 only when the serial is unknown, and the course check later answers 403, so a marker from another course can tell which serials exist. I am folding MarksCourse into the same branch, so both cases send the identical 404 "no such submission". The course-level submissions listing keeps its 403, because course numbers are already public to the caller. For markings, ParseMarkingUpdate gets an out flag saying whether the failure was a size limit, and SaveMarkingRoute then sends 422 instead of 400. The message itself names the limit.

The tests come from those behaviours. Sixteen parallel logins for tjones with wrong passwords should produce exactly kFreeFailures 401s, and every other reply should be 429. For the port test, I log in and make one request so there is a served connection, then check that a second StaffServer on the same port fails to start. After resetting the first server, so the server side closes first and carries the TIME-WAIT, a new server on that port should start. For sessions, with capacity 3 and 2 per marker, amiller logs in and tjones logs in four times. tjones's first two sessions end, the last two live, amiller's session survives, and qlee's login gets 503. For markings, 1001 comment annotations get 422, the reply mentions "at most 1000 annotations", and the version stays at 1.

The foreign-course test changes from 403 to 404 on the submission, its file and the marking PUT. It also compares the foreign reply body with the body for serial 999999, so the two answers stay indistinguishable. While I am in the test file I will sort the includes, add web/MarkingJson.h for the limit constant, and add <algorithm> for std::count.